Today a return bill (type 33 or 42) can be saved even when it takes back more of a goods item than the delivery or receipt it returns ever moved. Stock and accounts then go wrong. Such a save should be refused, with a message naming the return, the source bill, the goods and the quantities.

The header declares SaveMtls and CollectStoredSources. Nothing here compares what a return takes back with what its source bill moved. I am adding a check that takes the Quarrydb11 connection and the bill code. It reads the stored head from JXC_IOCK and passes any bill that is not a live 33 or 42. It then groups the live lines by source and goods. A line's source is its RelBillCode, or the head's OldCode when that is empty. Amounts are summed as absolute values. The stored rows are the authority, so the check counts every live return of that source, this one included, however each was made. A code that names no stored bill passes.

Two workstations could return against the same source bill at once. On PostgreSQL (GetDbType 1) I take transaction-scoped advisory locks per source, in sorted order so that two returns never deadlock. A forward declaration of Quarrydb11 is needed. Save paths probably need to call this after writing lines, which still needs a look. Tests should cover an exact-total return passing, one unit over failing, a line with no source falling back to OldCode, and a voided return not counting.